On non-Windows systems, reading a regular file by path follows symbolic links according to whatever this machine's settings allow. A link planted in a shared sticky folder, or a chain with more links than one lookup follows, can still be reached. Such paths should be refused consistently, whatever the local configuration.

In readRegularFile, the POSIX branch calls ::open on the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then checks the open descriptor, so what it reads is the regular file that was checked. But open itself resolves links the way the running kernel is configured. Whether a link in a sticky, world-writable folder is followed depends on that machine's settings. So the same path can be readable on one machine and refused on another. I want the kernel's own rules applied no matter how the machine is configured. Before opening, I walk the path with corv::files::lookUpFile from files/SystemPaths.h. I refuse the read if it reports a plantedLink or ELOOP. I convert the path to std::string once and open that same string. O_NOFOLLOW alone would only cover the last component, not folders earlier in the path, so it is not enough.

Any other lookUpFile error still falls through to open, which fails or succeeds as before. The folder-creation helper elsewhere gets the same treatment via lookUpEntry. Tests should cover three cases: a planted link inside a sticky folder is refused, a link chain longer than one lookup follows is refused, and ordinary links and plain files still read normally.